A program that wants to act as a MIDI output device for other software has to build its own JACK or ALSA ports today, using the JACK client helpers the library exposes, and then forward events between them itself. On a busy machine with JACK xruns, messages that travel from such a loop-back pair into one of the library's own MIDI inputs are sometimes lost or read twice, which leaves notes stuck. The library should provide the virtual destination/source pair itself, on whichever MIDI system is in use, and one of its inputs opened on that source should receive every event the destination read, whole.

Today this header exposes the MIDI backend choice plus the JACK plumbing: `JackClientPtr` with a closer that keeps clients of a vanished server alive, `OpenJackClient`, and `RunJackProcessBody`, which holds off asynchronous cancellation around a process callback. The stated purpose is to let a program make its own ports beside the library's inputs. Every program that wants to be an output device therefore writes its own client, its own forwarding callback and its own ALSA fallback. Its events then reach a library input only after JACK carries them from the program's source port to the input's port.

The JACK-carried leg is where things break. When cycles run late, what JACK does between the loop-back source and the input's port can drop or repeat events. The current load test can only count those losses and report them, and it admits that a lost note-off leaves a voice sounding. Neither the program nor the library controls that hop while the ports belong to the program. I want the library to own the pair. The program names a client, a destination and a source. On JACK the library makes one client with both ports and copies each event from destination to source in the same cycle at the same frame. On ALSA it makes two sequencer clients, one port each. With neither system, no port exists. Because the library owns the destination, an input opened on the pair's source can be fed straight from the destination's buffer in the destination's own cycle. Its own port stays connected so that JACK still orders the pair's client before the input's. The alternative the code suggests is to keep exposing the JACK helpers and let callers connect ports. That leaves the lossy hop in place, so I am dropping it from this header. The helpers probably move to a separate internal header, which midiin.h then includes instead.

Edge cases need care. Either port can fail to open, so the result reports which exist, and `complete()` requires a backend and both ports. Failures are explained on standard error. Opening again closes the previous pair first. The pair can outlive its system: the JACK server may stop, or on ALSA a JACK server may start. A query has to say whether the pair is still current so the caller can reopen it. Closing takes the destination first, so nothing is forwarded into a closed source, and a pair still open at process end is closed then.

In midiin, the input side needs a hook that records the pair's JACK source name. It also needs a lock-free, allocation-free feed that the destination's process thread calls with its buffer, stamping each event with its frame for every started input on that source. The input documentation should say that on JACK such an input is a port on the output's client while the output runs on JACK.

For testing, I want a destination counter that is never reset, so the events delivered to the destination can be set against what an input's procedure received. The load test should add a client that stalls one cycle in ten for a period and a half to force xruns. It should then require that every event read at the destination reaches the input's procedure and that no voice is left sounding.